The Scatchard saturation-fit tests carry their own copies of things other test files also need: a relative-tolerance comparison, the NIST Misra1d data, and a golden-section minimiser. They also re-check refusals (too few points, a zero, all-equal Free, a line that never saturates) that the fit-window tests already check in the words the user sees. The suite is longer and harder to keep consistent than it should be. Each helper and each dataset should live in one place. Each behaviour should be pinned by one test. Nothing that only this file can check should be lost.

Right now this test file defines its own `near` for relative comparison. It holds the Misra1d abscissae and ordinates as `misraX` and `misraY`, next to the certified values. It also defines `goldenMinimum` on a `std::function`, which the independent residual-profile reference uses for its golden-section searches over Bmax and log Kd. Other Scatchard test files probably need the same data and helpers. The shared test header that these tests can include instead of `TestFixture.h` is the natural home for them. I am moving the data and the two helpers there. This file then refers to `kMisraX` and `kMisraY`, and keeps calling `near` and `goldenMinimum` unqualified, as the profile code still needs them. With `goldenMinimum` gone from here, nothing in this file uses `std::function`, so `<functional>` can be dropped. `<cmath>` stays for `std::fabs`, `std::log` and friends.

The certified numbers themselves (b1, b2, their standard errors, residual SS and SD, df) stay here, because only this file checks the fit against them. I am leaving a short comment that ties them to the Misra1d data in the shared header, so a reader still knows where they come from. The first check in the Misra test verifies that SD squared times df equals the residual SS. That checks the NIST certificate, not our code, so it says nothing about `FitSaturationCurve` and I am taking it out. The real comparisons against `fit.bmax`, `fit.df` and the rest stay as they are.

In `dataThatDefineNoCurve`, four cases duplicate what the fit window already refuses in words: two points (`TooFewPoints`), a zero in Free (`NotPositive`), all-equal Free (`FreeAllEqual`), and the straight line through the origin that comes out `Unbounded`. A refusal that the user sees as text is better pinned at the window. There the message and the outcome are checked together. Pinning it twice means two tests to update whenever the wording or the boundary moves. I still need to confirm that the window tests cover each of these four. If one is missing, it belongs there, not back here. I am adding a comment on the test that names where those cases live.

Some outcomes never reach the window, or are not refused there in words, so they stay. A negative Bound still gives `NotPositive`. It is worth keeping because the zero case is no longer here, and this is now the only direct check of that outcome at this level. All-equal Bound gives `BoundAllEqual`. The convex case gives `NegativeEstimate`, and the `StartFromScatchardLine` refusal below it stays too.

The convex case used to build its Bound values from the `line` vector, and that vector goes away with the `Unbounded` case. I am declaring a local `free` of 1 to 5 and building `convex` from it as 10f/(20−f), with the same start {−25, −12}. The data the fit sees do not change.

Other test files get the same kind of tidying at the same time: duplicated worked-example tables, a regime test covered elsewhere, and two kinetics tests folded into one. After the move I will rebuild every test that includes the shared header, to make sure no name like `near` is now defined twice. I will also run the whole suite, so the coverage I removed here is confirmed to be carried by the window tests.